Two problems on the keys page. In the key subset box, each entry shows only its user ID, so two keys with the same name look identical and can't be told apart. Each entry should show its key id next to the user ID. Separately, when a key is dragged to the file icon for export, the typed file name is split at blanks into several PGP arguments. A name starting with a dash can also be read as an option. A typed file name should always reach PGP as one file name, whatever it holds.

Today `showSubset` fills List7 with user IDs and List8 with key ids from `m_ctx.keySubset`. Two keys named "Example User" therefore show as the same text. I want each List7 entry to read as the user ID, two spaces, then the key id in parentheses with a 0x prefix. List8 keeps its bare ids. The subset test should pin that exact text, both after the three drops and after the double-click removal that leaves two entries. That way a later change to the format is noticed.

The export drop in `DropOnFile` builds one command string: "-kxa 0x" + keyId + a space + the typed answer. Splitting that string into arguments is what turns "/tmp/my key.asc" into "/tmp/my" and "key.asc"; the current test even expects that split. Quoting the answer before joining, as `addKeysFromFile` does with `QuoteIfSpaced`, is not enough. A name can hold quotes itself, and a leading dash would still reach PGP as something it may parse as an option. So I will pass a list of arguments to `LaunchPgp` instead of one string, with the typed name as a single element. I will also put "./" in front of a relative name that begins with a dash, so PGP reads it as a file.

`addKeysFromFile` gets the same treatment. The tests should pin the blank case as one argument, "/tmp/my key.asc". They should also cover a name that mixes a leading dash, embedded double quotes and a "+force" word, expecting exactly "./-o \"x\" +force". The cancelled cases with an empty answer still launch nothing. The overload of `LaunchPgp` that takes a list, and any other callers that join typed text into a command string, still need a look.